When embedgen runs on a folder that sits deep below a source root but no --source-root is given, the class silently goes into a package named after the parent folder alone. One example is "levels" for src/com/studio/levels/cave. That class only compiles where the game imports it by that short name, which is rarely what the user meant, and nothing tells them. The tool should still make the class as it does today. It should also warn that the folder belongs in a fuller package under a likely source root, and name the --source-root option that fixes it.

Today, without --source-root, the class of a folder takes its package from the parent folder's name, and a parent named src gives the top-level package. When a source root is given, packageUnder already computes the dotted package from the root down. The gap is that without a root nobody checks whether the short package matches where the folder really sits. A user who forgets the option gets a class in package "levels" that only works by accident. I want to keep the output unchanged and add a warning in classCanBeMade, after the empty-class warning, and only when options.sourceRoot is unset.

To guess the root, I look first at the nearest asconfig.json above the folder's parent. That is what the VS Code ActionScript extension and asconfigc read, and its "source-path" entries are the best evidence of intent. The text can hold comments and other keys, so sourcePathsIn has to tolerate those. Entries like "assets/./ui/" must also match the real assets/ui folder. If there are no settings, I fall back to the nearest folder named src. I considered guessing from the folder names alone, but that would fire on ordinary layouts. Comparing packageUnder's result with the parent-name package means a shallow folder such as src/world/forest stays quiet, because its package is already "world". A failure from packageUnder also stays quiet.

The warning should name the root the way the user can type it again. So RunOptions carries the start directory, and the root is given relative to it when that works, or as a full path otherwise. Run from inside the cave folder, that gives "../../../..". The message goes in sourceRootWarning next to the other Failure builders. It reuses the top-level-package wording when a package is empty and quotes the root twice: once as the place and once in the --source-root suggestion.

The test should pin down several cases. With -s src there is no warning. src/com/studio/levels/cave gets the exact wording with "levels" and "com.studio.levels". The second asconfig entry yields "hud.big" with the root rendered relative to the tool. src/world/forest stays silent. All runs must still exit 0, and the class must keep "package  levels". After asconfig.json is removed, a quiet run from inside the folder still warns through the src fallback with the relative root.